When the COP watchdog times out, the chip has to ask the COP for that specific event before it resets. Any other peripheral that wants to reset the chip, including one a user plugs in, has no way to ask for it. Timeouts should request a reset through the same general path every device uses.

Right now the Cop sets a timedOut_ flag in advance() when it expires. Chip::serviceDevices then polls bus_.cop().takeTimeout() and calls resetThrough with Cop::kVector. That ties the chip to one named device. The bus is moving to a device list that the chip builds, with a takeResetRequest that any device can feed through chip_->requestReset(vector). So the COP should go through it too. In advance(), I set restarted_ and call chip_->requestReset(kVector) in place of setting the flag. I drop timedOut_ from reset(), and its accessor probably goes too. The 0x55/0xAA literals in writeRegister become named coprst constants while I'm in there.

Edge cases: a request made before a reset should be consumed by that reset and not fire twice, and the request is taken only once. Tests should pin this down: a COP timeout must still reset through Cop::kVector, and a plugged-in probe device's request must come out of takeResetRequest exactly once.